The host I/O lock classes (output image, input image, selection) each hand-roll the same "only one at a time" bookkeeping. The static flag is set in the constructor, cleared in the destructor, and reset in a try/catch on failure. This duplication is fragile and clutters the constructors. Each lock should guarantee exclusivity and reliable release without per-class boilerplate.

Today each lock owns a static `lockIsInPlace`. The constructor asserts it is false, sets it, and wraps the real work in try/catch so a throw resets it. A user-declared destructor also clears it. `XPSSelectionLock` and `XPSInputImageLockUsingInputImage` visibly do this, and `XPSOutputImageLock` declares a destructor too, so it probably follows the same pattern. I want one small RAII member, constructed from a reference to the class's static flag, that asserts and sets on entry and clears on destruction. Declaring it before `_helper` makes it constructed first. If `_helper` or the constructor body throws, the already-built member is destroyed and the flag resets, so the try/catch and explicit destructors go away.

The static flags stay where they are. Only their handling moves. The output lock's .cpp needs the same cleanup: drop `~XPSOutputImageLock`, stop setting the flag by hand, and initialise `_inPlace(lockIsInPlace)` first. Tests should check three things for each lock: a second concurrent lock asserts, a normal scope end releases the flag, and a throw from the constructor also leaves it clear.